The command-line tool can scan nodes and read or write their settings, but it cannot take measurements, check the interface, log readings over time or write a report. Users have to fall back on other means for any of these. Also, after `write-sys` moves a node, the node list shows its type but no values. Wanted: `measure ADR|all` and `if-test` commands, `log FILE INTERVAL COUNT` writing CSV lines at fixed due seconds, and `report FILE`. The CSV separator comes from config.ini or `--sep`. Measured values should appear in `nodes`, including for a node just moved by `write-sys`.

Today the CLI handles scan, nodes, read-type, write-sys and write-coeff. The node table holds the address and type, so `nodes` prints lines such as "[0010] HYDRIX_NODE SHT" with nothing after the name. After `write-sys 1234 0010 1024` the entry is moved and the table resorted, but the node is never read. Its line stays bare even though its type now implies a different telegram.

I want measurement to be a real operation whose results live in the node table. Then `nodes` can append them, as in "[1234] CaloraEX (old) V1.0 P:-1 9.6314 oC". `write-sys` can reuse the same path. After the write it measures the node at its new address with the new type's telegram, printing "Measure 1 Sensors (200 msec)", and the list then shows "44.3134,0.00 oC,rH". Keeping the values in the table rather than only printing them is also what `report` needs. It refuses to run until every node has a measurement, and prints "Info: First click on Measure all..." on stderr without creating the file. `measure ADR` on an address not in the table fails with "no node 4321 in the table (scan first)" and does not go out to the bus blindly.

Parsing has to change as well. `measure` takes an address or the word `all`, which the command parser stores as -1. `log` takes a file as its text argument plus an interval and a count. The interval runs from 5 to 86400 seconds and the count from 1 to 1000000, and the parser refuses anything outside with the messages the parser tests expect. Missing arguments give the usage strings.

For `log`, I time lines to wall-clock seconds that are multiples of the interval, not to offsets from the start. That way two runs with the same interval line up. The file starts with a header of timestamp, separator and each node's label with its unit, such as "[0042](??\?)" and "[1234]:oC". Each later line is a 19-character timestamp followed by the values. Lines end in CR LF. The separator comes from the third line of config.ini in the working directory, and `--sep` overrides it. The decimal mark has to follow the separator. With ';' values use a comma ("9,6314") and with ',' they use a point, so a field never splits. A '.' separator makes no sense and is a usage error.

The edge cases are the interval bounds, a count of zero, an unknown node, and `report` before a full measurement. For `log`, the worry is that two lines could land in the same second, or that the count could come out wrong. `if-test` sends a fixed run of echoes and reports the share that came back, then the elapsed time.

The tests should pin down each of these. For `measure all` and `measure 1234` they check the printed block and the values in `nodes`. For `if-test` they check "Test 100%: 1000/1000 OK" and the time line. For `log` they check the header after its timestamp, three data lines with seconds divisible by 5 and each different from the one before, and the "3 lines" summary. One test switches the working directory to a config.ini giving ',' and restores it afterwards, then compares that against `--sep ;`. For `report` they check the refusal, that no file exists after it, and the first line "SNO: #0042". The existing write-sys test is widened to expect the measurement.